The fan-out measurement adds every item to a single order for the whole run. Each event carries the full order, so with many rounds the events grow far beyond anything a real table produces, and the reported latencies describe an unrealistic load. The measurement should instead keep orders to a realistic number of lines, roughly what one table orders, before starting a fresh one. Opening and closing orders must not count toward the timed results. The printed summary should also state how large the orders were, so the numbers can be read in context.

Right now `fanout` picks a table, opens one order on it, and then runs `rounds` add-item requests against that order, timing each one from the request until the last WebSocket client sees the event. Since every event and every add-item response carries the whole order, round 1 sends a one-line order and round N an N-line order. With a large `rounds` the run ends up measuring serialization and transfer of huge orders. The goal figures in the printout (< 3 ms / < 10 ms, < 1 ms round trip) are meant for ordinary tables, so that is misleading.

I will cap each order at a fixed number of lines, `kLinesPerOrder = 10`. Whenever `r > 0 && r % kLinesPerOrder == 0`, I cancel the current order and open a new one on the same `tableId` before that round's timing starts. The `r > 0` guard keeps the first round on the order opened up front. Opening and cancelling become two small lambdas, `openOrder` and `cancelOrder`, because both now happen in the loop as well as outside it. `cancelOrder` also checks the status and calls `die` on failure, where the final cancel used to ignore its result. If cancelling does not free the table for a new order, the benchmark should stop loudly instead of quietly adding to something odd. I still need to check that the server really allows a new order on a table once its previous order is cancelled.

The cancel and the new order probably send their own events to every subscribed client. If those sat unread in the sockets, the next timed round would read them first and pay for them. So after rotating I add `drain`: it runs `epoll_wait` with a 50 ms timeout and feeds each ready WebSocket client until a full 50 ms goes by quietly. It skips the HTTP fd, marked by `UINT64_MAX`, because the synchronous `http.request` calls have already consumed their responses. It passes the same `"\"order.item_added\""` marker the timed loop uses, so these frames should not count toward `seen`. The final check that every client's `seen` equals `rounds` should therefore still hold, but I should confirm that `feed` only counts frames that match the marker.

I considered simply lowering `rounds`. That would cap the order size, but it also cuts the sample count behind p50/p99. Rotating orders keeps as many samples as before and holds each event at a size a real table could produce. Putting the rotation outside the timed region, before `t0`, keeps the measured quantity the same as before: the time from request to the event reaching the last client.

For the summary I track `smallest` and `largest` add-item response sizes as each successful response comes in. The printout then says the requests went to orders of 1–`kLinesPerOrder` lines and gives the byte range, on the assumption that the response body matches the order the event carries. Edge cases: if `rounds` is not a multiple of 10, the last order just ends with fewer lines and is cancelled at the end as before. If `rounds` is 10 or less, no rotation happens and the run behaves as before, apart from the size report.

When I run it, I want to confirm a few things. Every client still ends with `seen == rounds`. The reported largest size stays flat no matter how many rounds there are, instead of growing with them. No cancel or create call fails across several rotations. The timing loop also still sees exactly one item-added event per client per round after each drain.